A quick click made between two frames can be lost. Each frame reads the mouse twice: once so the drawing can move the arrow, and once when input is polled for movement and buttons. A press and release that both happen inside one frame can fold into nothing, and the arrow movement may be taken from the wrong read. Every press and release should reach the polling in the order it happened, with the movement up to each change arriving alongside it, so a short click in the game is not dropped.

Right now the input source keeps only each button's current bit, so a mouse read sees at most the latest level. A press followed by a release before the next read leaves nothing to see. The device side is getting an ordered log of button changes, each carrying the movement that came before it. A read pops one change at a time, and the log has a fixed capacity that keeps the newest entries. The wrapper then needs a movement-only read for the drawing pass. I give it `PollMouseMovement`, which leaves the buttons at their last state and keeps any pending change for `PollMouse`. Both paths share one `ReadMouse` helper that takes the device's read function and acquires once on failure. The alternative is two reads that both consume button changes, and that lets the drawing steal the press.

The engine test should pin down the frame sequence exactly. Start with a move of 3 and a press, then a move of 5 and a release. The first frame's movement read gives dx 3 with left still up. Its poll gives the press with dx 0. The second frame gives dx 5 with left still held, then the release. After that everything reads zero.